When the broker is handed over, the facts about the front instance reach the `status` command in an order it does not expect. If the front is running, its terminal count comes before any unavailable reason. Status output should report the front correctly in every combination.

In run_in_broker, when building the handover args, I append --front-version when a version exists. Then, if front.running, I append --front-terminals with count_front_terminals(data_dir), falling back to 0. After that comes --front-unavailable with the reason, if there is one. The comment I'm adding records that `status` reads the front's facts in a fixed order, with the terminal count last. So when the front is running and there is also an unavailable reason, the two flags arrive swapped relative to what the reader assumes. I can't yet vouch for exactly how the consumer parses this; I'll check.

The smallest fix is to move the running/terminals block after the unavailable block and leave a comment so nobody reorders it again. Rewriting the status parser to be order-independent would be more robust, but it touches other code. A test should pin down the full argument sequence with both running and unavailable_reason set, and should also check the cases where only one of them is present.